When the database server stops answering while the sent-mail address list is being read through its block cursor, the run hangs forever inside a FETCH instead of ending. Every other statement gives up on a silent server within the connection's timeout, but this read waits on libpq with no bound. The wanted outcome: the run ends within the usual bound with the outage in the log, the ids it was handling stay waiting, and the next run picks them up. The connection that went silent is given up, not handed back.

BlockCursor opens its transaction with a raw PQexec of both BEGIN and SET LOCAL. It then sends each FETCH asynchronously and collects the answer with plain PQgetResult on conn.handle(), in read and again in the destructor to drain an outstanding block. PQgetResult blocks with no timeout. If the server goes silent mid-FETCH, the thread sits there indefinitely, and the timeout logic that Connection::exec applies never comes into play. The raw PQexec at the start has the same blind spot.

I will send BEGIN and SET LOCAL as two separate conn.exec calls so they get the same waiting and error handling as every other statement. For the cursor's results I will add Connection::nextResult. It waits for the next result the way statements are waited for. It throws DbError and gives up the connection when the server is silent, and it returns nullptr after the last result or when the lease is gone. I could poll the socket inside BlockCursor myself, but that would duplicate the pool's waiting and give-up logic. In read, a throw can come after the first result is already in hand, so that result has to be cleared before rethrowing. The destructor must not throw: when draining fails, the connection is already given up, so I swallow the exception there.

A test should run the address-list job with a short connect_timeout. It holds an advisory-lock gate in a view so the read waits inside a FETCH, then stops the cluster's processes. It should check that the run ends within about twice the timeout plus a margin, and that after the server wakes the ids are still pending and the next run takes them.